The exact-title check only asks Qt for the title it holds, not what the window system actually displays. We need to confirm on a real X display that the main and progress windows' titles are exactly as given, with no application name appended.

Today the Qt form test `titlesAreExact` compares `windowHandle()->title()`. That is Qt's own copy of the title. It is probably not what ends up in `_NET_WM_NAME`, where Qt can append the application name. So the test can pass while a user still sees a decorated title. I want the check to live in the desktop test on X, reading the property a window manager would show. The Qt test then keeps only the ownership check, which is no parent widget and a transient parent of the main window. I will rename it to say that.

`FindWindow` in `XSession` already reads `_NET_WM_NAME` as `UTF8_STRING`, up to 256 units. I will pull that read into a public title getter and have `FindWindow` call it. This keeps one reading path instead of two copies. A missing property should give an empty string.

The test in `StopEndsTheRunWithOne` should compare the full strings, not substrings, for both windows. It should expect "Halvern Inc. :- File Upload Progress" and "Halvern Inc. :- Zarnik".